The framework/ui and casewindow directories have become flat and crowded, so headers are hard to find. We want them sorted into subfolders: menus, kernel, controls and painting for the UI framework, and panels for the case window. Every file that includes them must still build.

This test file includes BillingBoxF.h from the top of casewindow. It also takes MenuItem.h, SafeDispatch.h, Screen.h and TextLabel.h straight from framework/ui. Those headers are moving into subdirectories. MenuItem goes under menus. SafeDispatch and Screen go under kernel. TextLabel goes under controls. BillingBoxF goes under casewindow/panels. Once they move, the old paths stop resolving, so the include lines have to name the new locations. Adding forwarding headers at the old paths would keep things compiling, but that keeps the flat layout alive and hides stale includes. Editing the paths directly is cleaner. Headers that are not being moved keep their current paths, such as CaseSaveFixture.h, Globals.h, UndeleteF.h and ServeChild.h. The same rewrite is probably needed in many other source and test files. The test needs no new assertions. It only has to compile and keep passing once every include is updated.